There is no way to find a game by name or genre. A user has to scroll through the whole list, and the command-line tool only lists games by the existing filters. The command-line tool should gain a `search` command that takes words and prints the matching games, with the best match first. The `list` command should accept `--search`, `--category` and `--hide-mature`. Genres should come from a catver.ini file when the user has one. This matters because large collections are hard to browse.

This test file already drives the CLI end to end on a small program folder. It has scan, list and favourites cases, but nothing for finding games by words or genre. I'm adding a test that writes a catver.ini into ~/.mame under a fake HOME. The category lookup looks for the file in the folder named in Tessaron.ini's [Folders] "Categories", then in ~/.mame/folders, then in ~/.mame, so the fake HOME is what makes the lookup reach the test's file. The test saves HOME first and puts it back at the end with setenv, and it needs <cstdlib> for getenv and setenv.

The test should pin down several things. First, ranking: "pac MAN" puts pacman first, because the words run straight into its short name, and puckman follows in catalogue order. The match ignores case. Each search row has four tab-separated fields, with year and maker empty here. A search that matches nothing prints nothing. A bare "search" exits with status 2, like other usage errors. For categories, "--category Maze" matches on the genre alone. "--hide-mature" drops puckman because of its trailing "* Mature *". "--search fighter" finds sf2, whose title and category both hold the word. Combining "--search" with "--clones" narrows the clones listing. Every check is an EXPECT_EQ, which does not stop the test when it fails, so HOME is restored even after a failure.